When the right button is held over the map, the hex contents pop-up never shows, and when shown it would be blank. It should appear beside the pointer, topmost, and show what is in the view's target hex until the button is released. Players rely on it to inspect hexes.

Right now XHexDisplayWindow is a captionless pop-up that only hides itself on a click. It has no paint handler, so it stays blank. The header comment says so: its painting belongs to drawing that is not built yet. Meanwhile CQARVView::Show_Hex_Display_Window is empty. With render/hex_contents.h now able to produce the picture, the window needs a way to paint it. I give it a std::function<QImage()> that each paintEvent calls, and the window draws the result at the origin. I prefer this to having the view push a cached image. The window then keeps nothing of its own, and every repaint reflects the current target hex and marker option rather than stale pixels. That needs <functional> and <QImage> in the header.

If no source has been set, paintEvent should simply return and leave the window blank, not crash. The view sets the source, then positions the window using Hex_Contents_Position, offset by the frame when windowed. It then shows, raises and updates it. The target information window stays blank, and I update the header comment to say that. A test should check that an unset source paints nothing without failing. It should also check that a change of target hex shows up on the next repaint.